Several catalog tests check the wrong thing or drive the grids in ways a user never does. The double-click tests send only a lone second press, not a full click followed by a double click. The delete test compares the grid's rows with the whole table's row count. The browsing test seeds values that may not be the ones a card write-back actually changes. The export/import test expects every column to match, but the imported examination is created a millisecond later. The tests should describe real behaviour so that a failure points at the catalog, not at the test.

The fixture has a helper that returns the centre of a row's last cell. The examination-opening test passes that point straight to QTest::mouseDClick on the viewport. A real double click is a press and release followed by the second press that Qt reports as a double click. Sending only the second press skips the first click, which moves the current row, so the test may pass or fail for reasons unrelated to opening an examination. I will replace the point helper with a DoubleClick helper that does mouseClick and then mouseDClick at the same point. Both call sites then read as one gesture. This matters more now that the catalog is meant to keep the just-viewed examination chosen after returning from the viewer, because the click sequence decides which row is current.

In the delete test, the non-patient grids check the model's rowCount against Count(g.table) minus the number deleted. The table count covers every row in the database, while the grid for examinations or reports shows only the current patient's rows. The two numbers agree only by accident of the seed data. I will record the model's rowCount before the delete and expect it to drop by s.deleted. I will keep the database check on Count(g.table) as it is. The patient grid stays excluded, as it already is, probably because its list model reads lazily.

The browsing test wants values that a careless write-back would alter, so that the snapshot comparison catches any write. At present it nulls REF_DOCTOR and inserts an extra doctor. Whether the card would ever fill in a missing doctor on write-back still needs a look; if it would not, that value proves nothing. The extra DOCTOR row also adds data that no other part of the test uses. I will keep the untrimmed address and the stale SUB_MAX_CHSS. I will add an empty COMMENT, which a write-back would store as NULL, and an untrimmed patient name, which a write-back would trim. Each of these differs from what the card would write, so any unwanted write shows up in the snapshot.

The export/import test compares every selected column of the copy with the original. Its last column is, per the behaviour I am documenting, the examination's creation moment, and the import creates the copy one millisecond after the original. A strict equality there is wrong. I will compare all columns except the last. For the last one, I will convert the difference of the AsDouble values from days to milliseconds and expect 1.0 within 0.01. That states the actual relationship rather than hiding the column. Dropping the column entirely would also let a broken timestamp pass unnoticed.

A small clean-up also belongs here. The filter test loops over QStrings by value from an initializer list, which copies each one and probably draws a compiler warning. I will make the loop variable a const reference.

Beyond these edits, I need to confirm that the rows - s.deleted comparison compiles cleanly given the types of s.deleted. The other behaviour these tests now rely on is covered elsewhere. The list model must keep reading after a CommitRetaining, and the remembered examination must survive a return from the viewer. The tests here should then pin down four things: a real double click on either grid opens the examination, grids shrink by exactly the deleted rows, browsing cards leaves the snapshot untouched, and an import reproduces everything except a one-millisecond-later creation time.